When the print library is missing, "Print" and "&Printer" give the user nothing useful. Print shows only the generic failure message, the printer dialog silently does nothing, and the real cause goes only to standard error. Both buttons should say plainly that printing is unavailable and why.

Printing into a PDF file also needs to be dependable. If the disk fills partway through, the earlier report of that name must stay intact and no partial file may be left. The next print on the same printer must still work.

Today `ReportController::printer()` writes `kNoPrintLibraryText` to stderr and returns null. `printClicked` then shows `kPrintFailedMessage`, and `printerDialogClicked` does nothing. I'll replace that char text with a user-facing QString that both handlers show, and drop the stderr write. The header will probably need QString included for the inline const.

The larger part is `printReport`. It currently draws straight onto the user's QPrinter. Qt's PDF engine keeps a write failure for the rest of that printer's life, so every later page is dropped. A full disk can also leave a truncated file over the earlier one. The fix has two halves. First, build a fresh printer from the chosen one for each print, which is why the parameter becomes `chosen`. Second, write into a temporary file and replace the target through `FileCalls` passed in from the window, so tests can inject failures. Devices such as /dev/full should be written as they stand, and CUPS options must carry over.

Changing the function table's signature breaks binary compatibility, so `kPrintInterfaceVersion` goes from 1 to 2 and an old library is refused. Tests should pin down three things: the earlier file stays byte for byte, no leftover files remain, and the next print comes out whole.